After a design run, the results JSON only tells us each element's outcome. It does not say why. When a plate element or a stiffener fails, or passes only narrowly, I cannot see which demand governs, how it compares with the capacity, or what drives its status. I have to recompute this by hand.

I want two things from the command line:
- A way for a normal `run` to attach this explanation to every element in the results JSON.
- A way to design a job and print the explanation for one chosen plate or stiffener, optionally at a steel ratio I pick instead of the designed one.

Today `RunJob` takes the job path, a const `OutputOptions`, the progress flag and a thread count. It designs every element and then calls `WriteOutputs`, which serialises the results with `ResultsJson` and stages the JSON, CSV and saved-results outputs. Nothing in that path keeps the `Job` alongside the results once the design is done. An explanation of an element needs both: the inputs that produced the demands and the results holding the capacities and status. That is why nothing can be said about an element today.

I'm putting the explanation logic in its own unit (`Explain.h`) so this file only wires it in. It exposes two entry points. `WithExplanations` enriches an existing results JSON string for all elements. `ExplainElement` builds the JSON for one element. For `run --explain` I extend `OutputOptions` with an `explain` flag and a `Job` pointer. `WriteOutputs` then builds the JSON through `WithExplanations` when both are set, and falls back to plain `ResultsJson` otherwise, so a run without the flag produces exactly what it does now. `RunJob` has to set that pointer after the job is loaded, so I take `OutputOptions` by value instead of by const reference. The explanation can throw on inconsistent data. I catch that in `WriteOutputs`, report it with `Say`, and return `kExitFailed` instead of letting it escape.

For the single-element view I considered a separate function that loads and designs the job. That would duplicate everything `RunJob` already does: the output checks, the library setup, the result collection and the failure handling. Instead `RunJob` takes an optional `ExplainOptions` pointer. When it is non-null, `RunJob` prints the pretty-printed element JSON to stdout after the design, flushes, and returns `kExitDone` before `WriteOutputs`, so nothing else is written. The `explain` subcommand passes a default `OutputOptions`, so the output-target check has nothing to object to, and it passes 0 threads, the default meaning one per hardware thread.

The argument rules need care. `--plate` and `--stiffener` are positive integers and exclude each other. But CLI11 does not force one of them to be present, so after parsing I require their counts to sum to exactly one and otherwise print a usage hint with `kProgram` and return `kExitUsage`. `--ratio` is checked against `CLI::Range(0, 100)`, which admits 0. A zero steel ratio makes no sense, so when the option was given I additionally reject anything not strictly greater than 0. Writing that as `!(ratio > 0)` also turns away a NaN. Only then does the value go into the `std::optional` that the explanation receives, so an absent option means "use the designed ratio". An element number beyond the job's count is left to `ExplainElement` to reject, probably by throwing. The catch around it turns that into a message and `kExitFailed`.

`--no-progress` is registered on both subcommands against the same variable, which is fine since only one subcommand runs. `run` now copies `with_explain` into `run_out` before calling `RunJob` with a null explain pointer. The help text for `--explain` says the data lands under an `"explain"` key, so the other unit must use that key. I need to check that it does.

Tests should cover several cases:
- `explain` with neither or both element options exits with the usage code.
- `--ratio 0` is refused.
- An out-of-range element fails with a message rather than a crash.
- `explain --plate N` prints valid JSON and writes no other outputs.
- `run --explain` adds an `"explain"` entry to every element.
- A plain `run` keeps its results JSON unchanged.